The preset tests depend on wall-clock sleeps and short fixed deadlines. The test where a shutdown drops queued watcher events sleeps 100 ms and hopes the watcher has queued something. It then pumps for another 100 ms and hopes everything posted has been dispatched. On a loaded machine or an instrumented build these guesses fail, so the tests are flaky. They should wait on the real conditions, keep a deadline only to catch a hang, and stay deterministic.

Right now QueuedEventsAreDroppedWhenTheSystemGoes writes 200 presets and sleeps 100 ms, assuming the watcher has queued events by then. It resets the processor and calls pumpFor for 100 ms, assuming every message the watcher posted has come round. If the watcher is slow, nothing is queued and the test proves nothing. If the message loop is slow, the posted work never meets the torn-down system. My fix is to poll directoryModelSync.getNumQueuedEvents() until it is non-zero, without pumping the message loop so that nothing gets applied, bounded by the generous hangDeadline. An ASSERT_GT then makes sure the premise really holds. After the reset I replace pumpFor with pumpUntilMessagesDispatched. It posts a marker through callAsync and pumps until the marker runs, which means everything posted earlier has been dispatched. That is exact rather than timed.

The sleeps in DeletingTheProcessorFromAnotherThreadIsSafe stay as they are. There elapsed time is the point, because it varies where the watcher is interrupted, so I only add a comment saying so. Once pumpFor is gone, every caller of it has to move to the new helper or to pumpUntil. I should check that none are left. The test must still show that fewer than 200 children ever arrive.